Writing baked 16-bit RGBA PNGs is too slow. Every object and pass writes an image, and the merge step reads it back. Encoding currently uses libpng's default settings, which favour smaller files over speed. Writing these intermediate files should be noticeably faster, even if the files come out somewhat larger.

Right now png_rgba16 sets the IHDR for 16-bit RGB_ALPHA, non-interlaced output and then writes the rows. It leaves zlib's compression level and libpng's row filter selection at their defaults. By default libpng may try several filters per row, and zlib spends effort chasing a smaller result. These files are temporary: we write one per object and pass, then read it back for the merge. The extra CPU time buys very little. I'll drop the compression level to 1 and fix the filter to SUB. SUB is cheap to compute and still works fairly well on smooth 16-bit gradients.

I don't want to go to level 0. Uncompressed 16-bit RGBA files would get large and slow down the read-back. Both settings have to be made before the rows are written, since they control how the image data is written. Compression here is lossless, so a test should round-trip an image through png_rgba16 and a PNG decoder and check that every 16-bit sample comes back exactly.